The library tool mishandles members added from a path. Adding `sub/x.o` stores a member that lists as `sub`, cannot be deleted by the path it was added with, and extracts to a file called `sub`. A member added from any path, whether relative, absolute, `./`-prefixed, nested or containing spaces, should be named by its file part. Listing, replacing, deleting and extracting should all find it by that name, even when given the path, and the linker should resolve symbols from it. Separately, `varnis /q` alone exits silently, and `--help` is not accepted as a help request.

Today a member added as `sub/x.o` lists as `Member: 'sub'`, a quiet `/d` by the same path fails with status 1, and extracting the whole library from another directory writes a file named `sub`. The existing test records all of this as intended. My reading is that the archive header ends a name with a '/' and pads the rest of the field with blanks. If the typed path goes into the header as it is, everything after its first slash is lost when the header is read back. So the name a user supplies and the name the library holds never match. That breaks delete and replace, and extraction names files after a directory.

I could escape the slash or keep the full path in some other form. That would fight the header format, and it would also make extraction rebuild directory trees, which is the opposite of what I want. Members should land in the current directory, as the neighbouring test on extraction already requires. The simpler rule is that a member's name is the file part of whatever path was typed. Create stores that name. Replace, delete and extract reduce their arguments the same way before looking anything up. Then every command agrees, and the stored header holds just the name, its terminating '/', and blanks. For the first member that means `show.O/` padded out to 256 characters starting at byte 8, and I want a test to check those exact bytes.

The edge cases cover the shapes a path can take: a relative directory, an absolute path under the test directory, a leading `./`, several nested directories, and a directory and file name that both contain spaces. The names use an upper-case `.O` so nothing depends on a lower-case extension. Replace should work in place whether it gets the relative or the absolute path, leaving the listing order and sizes consistent. Delete should accept `./a/b/c/deep.O` and the absolute path in one run. An unknown member given as a path should still be reported as the user typed it, `'obj/none.O'`, not as its file part, so the message stays recognisable. Extraction by path and by bare name should write `show.O` and `sp ace.O` into the working directory and must not create an `obj` directory there.

To show the names are more than cosmetic, the test should link an object that references the five symbols against the library. The linker has to find every definition through the renamed members and produce its output.

While I'm in the command line, two smaller things need fixing. First, `/q` with nothing else currently exits with status 1 and prints nothing. Quiet should suppress the banner, not the reason the run did nothing, so it should still print the one-line `Error - Usage:` text. Second, `--help` should act like `-?`, showing the help with status 255, and without the banner under `/q`. This matches the help requests the other tools now accept.

The test for the old slash behaviour goes, and a dedicated test takes its place. It checks listing, the raw header bytes, replace, extraction, linking, and delete, including the error for a missing member.